Code outside a live CNetObject cannot parse the data entries of a create record. That parsing is a private member tied to one object's manager and data map. I need the entries read by code that has no object, with an element-resolving context and a destination map supplied by the caller. I also need a way to just validate and skip the entries without storing them, so a stream can be walked past a record.

At present ReadCreatePacket chains ReadCreateFields and ReadDataEntries. ReadDataEntries is a private instance method. It reads a u16 count, then for each entry a key string and a type byte. It builds the value through CArgument::CreateExternal with m_pNetObjectMgr and reads it from the stream. Then it stores the value into m_Data via CNetObjectMgr::SetData. Because it reaches for those two members, nothing can run it without an object in hand. I could add a second, object-free copy of the loop, but the two would drift over time. Instead I'll make the one method static and pass the manager and the target map in. ReadCreatePacket then calls it with m_pNetObjectMgr and &m_Data, so its behaviour stays the same.

A null pData means "check and skip". Values are still created and fully read, so the stream position advances exactly as before and malformed entries still fail. The only difference is that SetData is skipped. The header needs the declaration moved to the public section, with a comment describing the record layout and the null case. A test should cover three things: a record parsed into a map matches what an object stores; a null-map read consumes the same number of bytes; and a truncated or bad-type entry returns false either way.